Each settings field is listed by hand in several places: the read that empties the fields, the defaults, the combo-box lists, the write commands and the JSON export. These lists can drift apart, so adding or changing a field means editing every one of them. I want one shared description of the fields that all of these steps follow.

Before a read, emptySettingsFields clears both logs (Text29 and Text30), then clears each settings control in turn. Text4 is emptied. Combo2, Combo3, Combo4, Combo5 and Combo16 are set to a single space. The other text boxes, all sixteen address boxes and Text31 are emptied. Check1 is set to 0, and Combo6 through Combo8 are emptied. The "Default" button, the combo fills, the write and the JSON export each keep their own copy of this field list. So a new field is easy to miss in one of them.

The logs are not settings, so they stay cleared here. The field clearing moves to SettingsTable::emptyForRead, in the same order. The table has to remember that five combos take a space and not an empty string, and that the check box is cleared to 0. A test should compare every control's text and value after emptyForRead with what the old sequence produced. It should also confirm that Text32 and the logs behave as before.